Each benchmark prints its own ad-hoc table and free-text summary. Nobody can collect the headline results across the suite in one consistent shape. For the approximate-matcher benchmark, the k = 0 comparison against memmem (goal at most 2x) and the speed-up over TRE per k (goal at least 10x) should each produce one uniform result row. That row should give our throughput, the peer's throughput, the ratio and the goal, so the results can be gathered and compared with those of the other benchmarks.

Right now the matcher benchmark times lmonkey against memmem at k = 0 and, when IMEX_HAVE_TRE is set, against TRE for larger k. It then writes prose lines into the `summary` string, such as "lmonkey takes %.2fx memmem's time (goal: at most 2x): met". That text suits a reader but not a collector, and every other benchmark has its own format. The shared row printer in bench/common/benchproc.h takes a description, our figure, the peer's figure, a ratio and a goal string. The session and CGI benchmarks are adopting it too, so I include that header and emit one row next to each existing summary line. I keep the old table and summary as they are.

Each row uses the ratio already computed for the summary. For memmem that is ours.sec / mm.sec with goal "<= 2". For TRE it is tre.sec / ours.sec with goal ">= 10". The ratios are oriented in opposite directions, so the goal strings must match the orientation. Throughput is mb / sec, formatted with bench::Fmt. The description includes `megabytes` or `k`, so rows stay distinct. The TRE row sits inside the #if and is never printed when TRE is absent. A test should check that each goal's direction agrees with its ratio and that the row fields follow the printer's argument order.